The candump lines printed by `kivprism-cli canlog` start their time stamps at second 0 instead of at the wall clock, as candump itself does. Because of that, two captures do not line up on one time line. Tools such as log2asc also treat a zero second as "no time yet", so a converted file can carry its header more than once.

The candump output, on screen and in files, should count from the wall-clock time at the start of the capture. An ASC file written alongside should still describe the same records at the same spacing, with one header. `canlog --help` and `-h` should print the command's usage.

Today the CLI test pins the first candump record's time stamp to 0. The file-agreement test expects the ASC records and the candump records to be identical, time stamps included. Both expectations hold only because the candump formatter counts from the controller's own zero. That zero is the problem. candump's real output carries epoch seconds, and log2asc reads a line with second 0 as "no time yet" and writes its header again before such a line. A capture that starts at 0 is therefore not what users of can-utils expect, and it confuses the converter.

I want the candump lines to start at the wall clock of the capture's start and then advance by the controller's time differences. I could simply offset everything by a constant second to avoid zero. That would fix log2asc, but it would leave two captures taken a minute apart overlapping on the time axis. Anchoring to the wall clock orders them correctly and matches candump. The formatter tests elsewhere set a start time and expect epoch seconds with microsecond fractions, and the CLI probably has to hand the formatter the current local time when a capture begins. The ASC writer keeps counting from its own start of measurement, so the two formats now differ by a fixed offset rather than matching outright.

For the CLI test I take `std::time` before and after running the process and read the ten-digit seconds after the first '(' of the output. The first line must fall within that window. For the last line I look for the newline just before the final one, which assumes the output ends in a newline. Its seconds must be no later than one second past the second reading. That allows for the controller's elapsed time running a little ahead of the wall clock within a 1200 ms capture. The parsed records must still number more than 100, and the ID checks stay as they are.

In the agreement test I compare the ASC and candump records pairwise after subtracting each file's first time stamp. That keeps "same records at the same distances" as the real claim. The sizes must still match exactly. I also check that the ASC text contains at most one "date " header, since a repeated header is the visible symptom of the zero-second problem.

The `canlog` command also gets a help option. `--help` and `-h` should each exit 0 with nothing on stderr, and stdout should begin with "usage: kivprism-cli canlog [--for=MS]" and mention `--candump=FILE`. Probably these options are currently rejected as a wrong command line, so the argument parsing has to recognise them before it validates anything else. The existing rejection test should keep passing for genuinely wrong input.